The large-archive test for kxextract checks the "goes on beyond 4 GiB" refusal only with a big entry that leaves everything well past the limit, plus two sizes far below it. Nobody checks what happens right at the 4 GiB edge: an end record one byte short of it, an end record that starts exactly at it, or a small.txt that itself lies past it. The extractor's behaviour at that edge should be pinned down, including whether small.txt comes out, so that an off-by-one there cannot slip through.

Today the test builds a sparse archive with WriteSparseArchive: the local record of big.bin, a hole of the given size, five junk bytes, small.txt holding "hello", and the end record. The cases are 0x80000010 and 0xF0000000, which extract cleanly, and 0xFFFFFFF0, which must fail with status 2, the "goes on beyond 4 GiB" message and no small.txt. The five bytes of junk are always written, so I cannot leave them out with sizes alone. Also, every case ties "no small.txt" to "error", which says nothing about where the boundary falls.

I give WriteSparseArchive a junk argument that defaults to "JUNK!", so other callers keep what they get now. With no junk, a big size of 0xFFFFFFAF puts the end record exactly at 4 GiB; I name that kToFourGiB with a comment. Around it I want three cases. At kToFourGiB - 1 the end record starts just under 4 GiB and the run must succeed. At kToFourGiB the end record starts at the limit while small.txt still lies inside it, so I expect the beyond message and status 2, but small.txt should still be extracted as "hello". At kToFourGiB + 40 with junk, the junk crosses 4 GiB and small.txt lies beyond it, so I expect the message and no small.txt.

Because error and extraction no longer go together, each row lists the expected small.txt contents separately. An empty message means exit 0, a message means exit 2. The message moves into one shared string. Failures print the size in hex so the failing row is clear.